Serializing numpy datetime64 values costs more than it should and duplicates logic. The date/time text is built by a hand-written digit routine that copies what the ordinary datetime writer already does. The result then goes through the general string path, which checks for escaping text that can never need it. Arrays also reserve several hundred bytes per element for worst-case escaping. I want datetime64 scalars and array elements to use the same date/time formatting as other datetimes and be written straight into the output with quotes. The output bytes must stay exactly the same for every option combination.

Today write_datetime64_text uses its own put_pair over DIGIT_PAIRS. It writes a four-digit year as two pairs, then month, day, hour, minute and second. It adds a six-digit microsecond fraction only when OMIT_MICROSECONDS is unset and nanosecond is at least 1000. Under NAIVE_UTC it appends 'Z' or "+00:00" depending on UTC_Z. Both callers format into a stack buffer of text_max + 8. The scalar then goes through write_str_text and the array element through put_quoted. Because put_quoted assumes escaping, Datetime64::room is 8 * text_max + 32. The text is only digits and separators, so all of that is wasted.

I plan to rebuild write_datetime64_text on the shared helpers in date_text.hpp: put_date_text, put_clock_text, put_fraction_text and put_zero_offset. I still need to check that put_fraction_text, given micro = nanosecond / 1000 and the options, writes nothing when micro is zero or OMIT_MICROSECONDS is set. I also need to check that put_zero_offset picks 'Z' versus "+00:00" the same way. Otherwise the output drifts. The year cast assumes datetime64_to_civil keeps the year to four digits, which is worth confirming. Next, a put_datetime64_quoted helper writes the quote, the text and the closing quote in place. The text is at most 32 bytes, so a quoted value fits in a room of 48. The scalar path reserves 128 bytes on the buffer, writes at the cursor and moves the cursor. That removes the str_value include and the text_max constant.

Tests should compare exact output before and after for several units: whole seconds, sub-microsecond values that drop the fraction, and values with a fraction. They should cover OMIT_MICROSECONDS, NAIVE_UTC with and without UTC_Z, and large datetime64 arrays, so the smaller per-element room is exercised near the maximum length.